The headers, sources and tests are formatted inconsistently. Some use four-space indents with flush-left access labels, others two spaces, and trailing member comments are padded by hand to arbitrary columns. I want the whole codebase in one uniform, tool-enforced style so diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on the members of Cp1252Result and TypedPasswordResult are hand-padded to columns that no rule explains. The comment on bytes sits far from its code, and badIndex and badCodePoint are aligned to a wider column than their declarations need. The other files show the same drift: four-space bodies, unindented public and private labels, and unsorted using-declarations. I want one formatter pass with a shared Google-like style across the project, not hand fixes that would drift again.

Under that style, a comment on a member directly before a line with no comment, like bytes before bool ok, gets just two spaces. Consecutive commented members, such as badIndex and badCodePoint or length and badIndex, line up two spaces past the longest declaration in their run. Only whitespace changes, so the struct layouts, defaults and comment text must stay exactly the same. Probably the best check is that the build and existing tests still pass, plus a formatter check that reports nothing.